Several tests seed fixture files by hand: they open a QFile, check the open with QVERIFY, and write bytes. The same few lines are repeated across test files, and some copies truncate while others do not. We want one shared way for tests to write fixture bytes to a path, so setup reads the same everywhere and a failure to create a fixture is reported the same way.

Right now the sharing-conflict test, the shared-read retry test and the TOKUI/TOKUI2 lock test each build their fixture the same way. They scope a QFile, QVERIFY that it opens, and write the bytes. The TOKUI test goes further and loops over an initializer list of std::pair just to write two files. The first two open with WriteOnly only, while the TOKUI loop and the CP932 helper in another test file also pass Truncate. This copying is noise in the tests, and it lets the flags drift apart. There is also a subtle point: QVERIFY returns from whatever function it sits in, so a failure inside a helper does not stop the calling test. Each call site therefore needs a look at how the shared helper reports a failed open.

I'll route every site through testsupport::writeBytes(path, bytes). The TOKUI pair becomes two plain calls, which reads better than the structured-binding loop. The writeCp932 helper in the other test keeps its CRLF conversion and hands off only the final write. The helper should truncate so that a longer leftover file can't bleed into a fixture. It should also make a failed open visible to the test. Whether it does both needs checking where it is defined. After the switch, the existing tests should pass unchanged. That shows each fixture still gets the exact byte count and content: 256 bytes of 'a', 768 bytes of 0x11, the encoded record, and 1010 bytes of 'x'.